Pasting a class by hand goes wrong when the timetable has two time frames and rooms hold more than one class. Take a gym that holds two. A one-hour class of frame 0 at 09:00–10:00 is pasted beside a two-hour block of frame 1 at 08:30–10:30. The block is one occupant of the room, and the gym should take both, so the paste should succeed with nothing moved and no message shown. A third class at 09:00 must still be refused.

In AnalizarColocacion the group check walks the other frame's layer across the whole day in steps of u. It keeps every occupant whose time of day overlaps the unit's. The teacher check does the same across both layers and adds o->Longitud to celdasProfDesplazadas for every overlapping cell it meets whose occupant is not of type 'G'. A ring that spans several cells of the other frame is therefore met once per overlapping cell, not once per ring. The teacher's displaced cells can be counted more than once. The room side probably has the same per-cell counting, which would make a gym that holds two look full when a two-hour block of frame 1 sits beside a one-hour class of frame 0. CabeAnillo has its own overlap test through AnilloQueEstorba, so search and manual placement may not even agree.

I don't want to patch each loop separately. I'd rather have both paths ask one judge of occupancy. OcupantesPersona lists the rings that hold a group or teacher at the unit's time in either frame, and AnilloCabe says whether every room takes the ring. In the teacher loop I add each ring's class cells for the daily maximum only once, keyed by BuscarPrimerMiembro, using std::find over a small vector. Fixed rings still return ColFija.

The test should pin down the case above. The block is placed at cell (0,0) and ef1A is analysed and pasted at (0,2), which must return 0. The block stays put, no box is shown, and CheckOccupancy and CheckJudgeKeepsEveryRing both hold. Capacity must still be enforced, so analysing ef1B at the same cell must give 1 in the low byte. The test resets DosMarcos at the end so other tests are not affected.